Screenshot OCR of file lists brings in false filenames. One case is a name whose extension dot was misread, such as 'P1000123JPG' or 'Okafor-0007_jpg'. The other is a label or folder name with no extension sitting among real filenames. Both then show up as candidates. Bare names should still count on lists that hide extensions.

Today screenshotNamesInLine works on one line at a time. A token that ends in letters like 'jpg' or 'jpeg' with no dot before them still passes as a name, even though it is really a full name whose dot the OCR missed. I can catch that inside the single-line function. If a token has no real picture extension but ends in jpe?g, I skip it. That keeps 'IMG_0001' but drops '_DSC1234_Jpeg'.

Labels that lost their extension can't be judged line by line. Whether a bare name is real depends on the rest of the screenshot, so I need a whole-screenshot step. It first collects every line's names. Then it counts names with and without an extension, per name and not per line. Only when names with an extension are strictly more does it strip the bare ones. A tie keeps both, so a list that hides extensions stays intact.

The batch processor and namesIn have to call this step, and the batch processor must still keep its line-by-line pairing by index. Tests should pin down these cases:
- the misread-dot forms are dropped;
- a bare name on its own is kept;
- a tie keeps both;
- counting is per name;
- lists with no names, and empty input, behave.

The batch test fixture also needs its bare 'IMG_0001' moved onto its own screenshot.